The C extension checks whether a type's version tag is valid by testing the `Py_TPFLAGS_VALID_VERSION_TAG` flag directly. Newer CPython releases probably no longer provide or set that flag. On those interpreters the per-class caches either fail to build or never hit. The check should work on every supported Python version.

In `reusable_class`, the cached `reuse` entry is trusted only when `reuse.cls` matches, the type's `tp_flags` has `Py_TPFLAGS_VALID_VERSION_TAG`, and `reuse.tag` equals `tp_version_tag`. After calling `unbound_dump`, the function refuses to record anything unless the same flag is still set. The same raw flag test appears in several other places: bound-name tags, text markers, the known-dir lists, and the class attribute slot cache. If newer CPython signals validity only through a non-zero `tp_version_tag`, every one of these tests breaks in the same way.

I prefer one shared version-aware macro, `TW_VALID_VERSION_TAG`, over scattering `#if PY_VERSION_HEX` blocks through each caller. Its exact definition, presumably a check for a non-zero tag on newer versions, still needs a look in the shared header. All the call sites have to switch together, or some caches will quietly stop working. A test should check that a repeated pickle of the same class reuses its cached entry, and that changing the class, which bumps its tag, forces it to be judged again. The test needs to run on both older and newer interpreters.